The application can only be driven from its own window. Other programs, such as show-control systems or scripts, have no way to recall a mode, place a window, set layers or send the set-up, and they cannot read the current state. We want a remote control that can be turned on with `--control` or from Tools > Remote Control.... Its requests should behave exactly like the operator's own controls: the same frames go to the processor, the same busy rule applies, and offline changes are counted. Its events should report every mode, window, name, link and set-up change as it happens.

The main window is a wiring point. Its header comment says the logic lives in the pieces it owns: CConnection, CReplies, CChannelWindows, ModeController, CUndo, CProfileFiles and CFrameChrome. The frame itself keeps the shared state under the names the program uses, the window's own events, and the orderly end. Each piece is reached through an accessor such as Setup() or Chrome(). The QObject-based ones are held as raw pointers created in the constructor (m_chrome, m_setup), and the rest are unique_ptrs or plain members. Nothing in the frame gives an outside program a way in.

A remote control fits that pattern as one more piece, CRemoteControl, held like CSetupSender. I'll forward-declare it, keep a raw m_remote that starts as nullptr, create it in the constructor right after m_setup, and expose it through a Remote() accessor. The accessor matters because main needs it to start the listener: either from `--control` with an address, port and token, or from the saved settings. The GUI tests also need it to issue requests directly. I don't want the request handling inside the frame itself. The frame already exposes the operator's handlers, so the remote piece can call them and stay honest: a recall goes through the same path as a quick-mode or tool button, and it is refused while m_bSending is set.

Events need hooks in the frame's central places rather than in every caller. ApplyMode is where every recall, Open and factory reset arrives, so it reports WindowsChanged. WindowChanged does the same after undo records the step. UpdateModeMenuItems reports ModeChanged, and UpdateToolButtonTips reports the "names" settings change. The link's set-up progress report should feed both the sender and the remote. CSetupSender's Finished signal can be connected to the remote's result, and OnCreate adds the menu item and listens to the link status for connection changes. Panel Sets probably map to a name per set id, with anything unknown falling back to "picture".

There are ordering edge cases. The LinkReports lambdas are built in the initializer list but dereference m_remote, which only exists after the constructor body runs. That is acceptable as long as no set-up progress can arrive before the constructor finishes, and since the link is only connected from main later, that should hold. Shutdown closes the hand-over and joins the link threads. Whether the remote listener has to stop before that, so that no request reaches a half-closed link, still needs a look. On the command line, an address that is not loopback should be rejected without a token, with a usage exit code and a message pointing at the token setting.

While I'm in the header, several comments have grown long. I'll tighten them to the same facts: OnCreate's false means the frame is unusable, ApplyMode sends nothing, Shutdown runs once, and SaveProfileNow returns false on failure. The lead comment should now list Send Set-up and the remote control among the pieces.

A test should pin down that remote requests equal the operator's actions against the simulator. A recall of a quick mode returns 200 and reaches the device, and so does a mode assigned to a tool button. Recalling the live mode again also returns 200 and does nothing. SetWindow round-trips output pixels, returns 400 when the window would go out of range, and returns 400 with a "stretching" message in a mode whose corners don't size. Layers in a non-full mode return 409. A recall while sending returns 409 and leaves the mode unchanged. Without a link, a recall returns 503 but still applies on screen and counts one unsent change, and SendSetup also returns 503. The state JSON should then report the mode, its name, changesNotSent, "not connected" and the tool buttons.